Analysing a recording from the command line handles only the track with ten light barriers and, with `--experiment fall`, a picket fence dropping through one barrier. A pendulum swinging through a single barrier cannot be analysed at all. `--experiment` should also accept `pendulum`, with options for the pendulum's length, the bob's width in the beam and the number of periods per measurement. Each value must be range-checked, and any misuse should be rejected with a clear message. Without this, teachers cannot measure T, g and the damping from a recorded pendulum without the desktop.

Today `declareOptions` builds an `OptionSet` with `--experiment` plus the fence geometry (`--bands`, `--pitch`, `--band-width`). `readExperiment` accepts only "fall". If any geometry option is given without `--experiment`, it fails with "gehören zu --experiment fall". Any other experiment name is answered with "unbekannter Versuch '%1' (fall)". When fall is chosen, it sets `o.fall`, loads the remembered fence and reads the geometry. A pendulum has no place in this path. The caller in the analysis command branches on `options.fall`, so a new flag on `StartOptions` is the natural hook. That means `pendulum` and a `PendulumSetup` next to `fence`, with `runAnalysis` dispatching to a pendulum printer.

I need three new options: `--length` and `--bob-width` in mm, and `--periods` as a count. Their help texts state the defaults 500, 20 and 10, and the range 1 to 200, where 0 means "until the pendulum stops". The option list grows, so both the `addOptions` call and the aggregate return have to gain the three fields, in the same order as the struct.

The mismatch checks need restructuring. The old early return on a missing `--experiment` would let pendulum options slip through silently when no experiment is given. Instead I compute `which`, the experiment value or empty. Fence options with anything but "fall" are rejected, and pendulum options with anything but "pendulum" are rejected. Only after that does a missing `--experiment` return nothing. This also catches `--experiment fall --length 500` and `--experiment pendulum --bands 8`. The unknown-name message now lists both names, and the `--analyse` requirement stays in front of both experiments.

For parsing I keep it in a separate `readPendulum` so `readExperiment` doesn't bloat. `--periods` goes through `parseInteger`. The two lengths share a small table of option and field pairs read with `parseFloatEitherSeparator`, so "800,0" works as German users type it. The error names the option through its first name. I could range-check each field inline. But the limits belong with the experiment, and the desktop will probably need the same checks. So I delegate to `pendulumSetupProblem`, which I take from the pendulum header, and pass its message through `failure`. Unlike the fence, I don't start from a remembered setup: the defaults in `PendulumSetup` apply, which matches the defaults in the help texts. Whether a remembered pendulum setup is wanted later still needs a look.

Edge cases: `--periods 0` must pass as "until standing", and 201 must fail. A non-number like "zwei" or "lang" must fail as parsing, not as range. `--length 20` should fail, probably because the length has to be clearly larger than the bob, but that check lives in `pendulumSetupProblem`. `--bob-width 0` must fail.

A test should synthesise a pendulum recording with a non-standard g, amplitude and decay, write it as WAV, and run `--analyse … --experiment pendulum --length 800,0 --bob-width 20 --periods 5`. It should pin down the CSV header and the passage rows, with the first row having no period. It should check that T and g match the simulation, that the uncorrected g comes out lower, and that τ and Q are reported. It should also check that a second "Pendel" block follows after five periods. Every bad value should exit with status 2 and a "kelmot: " prefix, and so should each cross-experiment misuse.